In the main window, pressing Tab moves through the controls in the order the panels happened to be created. It does not follow what the user sees from top to bottom, so focus jumps around between the sections. Keyboard users should move through the top panel, then the middle section, then the conversion settings, with each section keeping its own internal order.

Right now TFormMain builds m_panel, m_pnMid and m_conversionSettings and places them in a splitter, but it never sets a tab order. Qt therefore uses the focus chain, and that follows widget creation order, which does not match the layout. I could call QWidget::setTabOrder for each pair of controls by hand. That would be brittle, because these panels hold many controls, and many of them are probably built in other files. So after the central widget is set up, I walk the window's focus chain once per panel. For each panel I collect the widgets that accept focus and are descendants of it, keeping the order they already have. Then I link each panel's first stop to the previous panel's last stop. The order inside each panel stays as it is, and only the panels are put in sequence.

One edge case is containers that accept focus without being real controls. The advanced-settings scroll area is one, so it needs NoFocus, otherwise it becomes an empty stop. A panel with no focusable children simply adds nothing to the chain. The call must run after all three panels exist and are parented. A test should press Tab from the first control and check that focus passes through every stop of m_panel, then every stop of m_pnMid, then every stop of m_conversionSettings.